The GlossButton control offers no public way to split a colour into its red, green and blue parts or to blend two colours by a percentage, so renderers and host code cannot reach this the way they reach the rest of the control. The control should expose GetRGB and BlendColors as public methods, with system colours translated first. The control's small private helpers, such as its brightness clamping, should be shared with other code instead of being reimplemented in each file.

Right now this file keeps its own private ClampBrightness in an anonymous namespace. SetBorderBrightness uses it to hold the value between -100 and 100. The colour maths the control needs lives in a shared render helper header, which the mouse-hook file will also include for LoWord and HiWord in place of its own LowWordSigned and HighWordSigned. GlossButton has no GetRGB or BlendColors members at all. I'll declare both as const public methods in the class header and define them here as thin forwards to ::gloss::GetRGB and ::gloss::BlendColors. Qualifying with the namespace is needed, because the bare names would resolve to the members themselves and recurse. BlendColors takes Percentage by non-const reference, and I keep that signature so it matches the shared helper. Whether the helper changes that value, I still need to check.

Since the helper header is now included, I'll drop ClampBrightness and call ClampValue(newValue, -100, 100). The bounds stay inclusive at both ends. The anonymous namespace now closes right after kSchemes. A test should pin SetBorderBrightness clamping at -101, -100, 100 and 101. It should also check that the two new methods return what the shared functions return, including for a system-colour input, if the helper does translate those.